The in-game terminal window does not follow the framebuffer. After the window is resized, the terminal stays at its old size instead of covering the screen. Its log also does not reliably keep the newest lines in view. The terminal should fill the framebuffer again after every size change. The log should stay pinned to the newest output unless the reader has scrolled up.

Today buildUI lays out the terminal's log, command line, "Execute", "Reload" and "Close" for a `width` x `height` framebuffer. Its documented contract says nothing about the window tracking that size or about where the log is scrolled. The cause is probably that a Nuklear window keeps the bounds it was first given. Bounds passed to nk_begin apply only when the window is created, so a later resize is ignored. The fix I have in mind is to compare the incoming size with the last one I saw. When it changes, I push new bounds with nk_window_set_bounds. That function now also treats negative sizes as 0, which covers a degenerate framebuffer. This is cleaner than dropping and recreating the window, because recreating it would lose its state.

For the log, I want auto-follow: scroll to the bottom when new lines arrive, but only if the reader was already at the bottom. Forcing the scroll every frame would fight a reader who has scrolled up. I will update the header comment to state both behaviours. Tests should check three things. The window bounds should equal the framebuffer after a resize. New lines should keep the log at the bottom. A reader who has scrolled up should stay where they are.